The file dialog and message box need to behave like the platform dialogs they replace. Today, an open-file dialog refuses a name that does not exist. It should instead accept the typed name and let the program report that the file can't be opened. The save dialog should ask before replacing only when the picked file already exists, and never for a new name. After any of these dialogs closes, keyboard focus must go back to the button that had it, so Enter presses that button again. A dialog that never closes should make the test fail, not hang it.

Right now the `realDialog` test creates the picked file for every row, so every case covers an existing file. It also expects `ExistingFile` as the file mode for the open dialog. That mode makes the toolkit's dialog reject a typed name with no file behind it. The platform's open dialog instead hands the typed name to the program, and the program then says it can't open the file. The expectation has to change to `AnyFile` in both modes, and the test has to cover names that do not exist. I'll make the file's creation depend on a new `exists` column. I'll keep the original rows with `exists` true, and add one open row and one save row where the file is missing. For the missing file the prompt must not appear even with `OFN_OVERWRITEPROMPT`, so `asks` is false there. With `AnyFile` on open, nothing else in the dialog should depend on existence. `GetPathName` should still come back as the encoded picked path in every accepted row, including the nonexistent ones.

The dialog code behind this probably sets the file mode from the open flag. That is the part to change so it always uses any-file mode. The overwrite question is asked by the save side only, so I need to check that it stays tied to the file really existing.

A second problem is focus after a modal closes. The program-dialog tests now rely on Enter pressing Start again after a run. By the same logic, when a message box or file dialog opens over a window and then closes, the window should be active again with the same control focused. I'm not certain the current `AfxMessageBox` and `CFileDialog` do this. That depends on which parent they use and whether the toolkit restores focus when a parentless modal is rejected. So I'll write a test first and fix whatever it shows. The test builds a window with two buttons and focuses the second, not the first. That way a focus that simply falls back to the first child in tab order does not pass by accident. It then opens each of the three dialogs, rejects it from a zero-time timer through `activeModalWidget`, and checks with `QTRY_COMPARE` that the active window is back and `focusWidget` is the second button. I use `QTRY_COMPARE` because activation comes back asynchronously through the window system. The test waits for the window to be active before setting focus, or the check would mean nothing.

All of these tests depend on a timer closing a modal loop. If the dialog never appears, or `activeModalWidget` returns something else, `DoModal` would block forever and the whole run would hang without saying why. I want a small guard object, declared just before each blocking call, that ends any modal still open after a while and lets the test fail with a message. The program-dialog tests need the same guard, so it belongs in a shared header rather than copied into each test.

For the edge cases, the rejection timer casts to `QDialog`. Both the message box and the file dialog are dialogs, so that is fine as long as the file dialog is the toolkit's widget-based one and not a native one with no widget. The existing tests already reach `shown` as a `QFileDialog`, which suggests it is widget-based. The cancelled row keeps the file existing, so `asks` stays false only because of the cancel.

So the test needs to pin down four things. Open and save both use any-file mode. The overwrite prompt appears only for an existing file in save mode with the flag set. Accepted names come back whole even when missing. Focus and activation return to the owner after each kind of dialog closes.